When a user maximises a document window from its own title bar, the main window's title stays stale. It should read "Quillmar - [window caption]" as soon as the window is maximised, as it does when the change comes through other routes.

In CreateChildFrame each new child frame is added to the MDI area, and its destroyed signal is connected to ScheduleIdleUpdate. Further hooks, tied to changes in the deeds and the selection, restart the idle timer, and the idle update probably recomputes the main title from the active child. Nothing reacts when a subwindow's state changes by itself, though. Maximising from the child's title bar changes no document data, so no idle update is queued. Since the title's form depends on whether the child is maximised, it stays stale until some unrelated event arrives.

The fix I'll use is to connect QMdiSubWindow::windowStateChanged to ScheduleIdleUpdate, with m_idleTimer as the context object, just as the destroyed hook does. That covers maximise, restore and minimise alike, keeps the title logic in one place, and batches rapid changes. The test should call showMaximized on the active child frame, then wait for the title to become "Quillmar - [" plus the child's caption plus "]".